Readers of a stream have no way to block until something actually happens. They find out that an open has finished, that a read has completed, or that the stream has closed only by polling the status, so they either burn CPU or react late. When a read is turned away as busy because a callback or balancing holds the API mutex, the caller can only retry blindly. I want calls that wait, up to a time-out, for the open or read status to leave pending or the stream to close, and for the API mutex to come free. A waiter must be released by the event itself and not by its time-out.

Today the API state holds a plain std::mutex. The pull init callback and the slice-done callback take it for their whole body and update the open and read status under it. A reader learns of a change only by calling sk_readStatus or sk_openStatus again. sk_read returns kApiBusy when it cannot get the mutex, and nothing tells the reader when trying again would succeed.

I cannot make readers wait on a condition variable tied to the API mutex. Readers only try that mutex, and a callback that changes a status holds it while it works. So waiters get their own waitMutex, condition variable and waiter count. The callbacks split into a _locked body, and the wake happens after the API mutex is released. To avoid a lost wake-up, wake_waiters briefly takes waitMutex before notify_all. That orders the status change before any waiter's predicate check. The slice-done path wakes only when readStatus actually changed, so ordinary slice progress does not stir the waiters. sk_close wakes them on return through a guard declared before its lock. For sk_api_waitUnlocked, the API mutex becomes a std::timed_mutex, and the wait probably becomes a try_lock_for that unlocks right away. Sleeping and retrying would bring back the latency this work is meant to remove.

Edge cases to cover: a zero time-out returns the current status at once, and a negative one is clamped to zero. A read that the work loop never reaches must still be released when the stream closes. The return value is the status at the moment of wake-up, so a reader released by close sees whatever the read status is then. The header documents all of this and adds sk_api_waitersForTest so that tests can see a thread actually inside a wait.

The tests need new includes for threads, futures, atomics, the mutex and condition variable, and the storage I/O interface. The first test walks the three events. It starts an open, checks that sk_openWait(0) reports pending, and then waits in another thread with a 60-second time-out. It triggers the event only once the waiter count reads one. Otherwise the predicate could already be true and the test would prove nothing. Each future must be ready within 10 seconds, well short of the time-out, so a pass means the event did the waking. For the read, the main thread acts as the work loop and polls the timer until the waiter returns kApiReadComplete. Then a second read that nobody services is released by sk_close, and sk_isOpen becomes 0.

The second test needs a callback that holds the API mutex for as long as the test wants. I do this with a StorageIo subclass, HeldLoad, whose first pread after it is armed blocks on its own condition variable until it is released, setting an entered flag first. It is installed through storage_setIo. A loop thread polls the timer until a slice load enters that pread, which happens inside the slice-done callback and so under the API mutex. If nothing enters within 10 seconds, the test joins the thread, restores the default I/O and fails cleanly rather than hanging.

With the mutex held, a second sk_read must return kApiBusy and sk_api_waitUnlocked(20) must return false. An async sk_api_waitUnlocked(60000) must then return true once the load is released. Afterwards the test joins the loop, restores the I/O, and expects the read to finish as kApiReadComplete.